Saving the chat log to a file can freeze the server for seconds when the log is long and the disk is slow. The final flush to disk blocks the window's thread, so clients get no service until it finishes. Saving should keep the server serving throughout, and no save or print should be able to start while another is still in progress, at any stage.

Printing has problems too. If the log cannot be read back, the print job is left open instead of being abandoned. If only finishing the print job fails, the user is wrongly told the log could not be read back.

Right now the guard against overlapping log operations is set only inside `walkLog`. The rest of `cmdSaveLog_Click` and `cmdPrintLog_Click` runs unguarded: the save dialog, opening the file, the final `file.commit()`, and the printer's `EndDoc`. `file.commit()` syncs the file to disk on the window's thread. For a long log on a slow disk that can take seconds, and the server is not served in the meantime. Because the walk yields to the event loop, anything that yields later in the handler can also let a second save or print begin.

My plan is to move the guard up into the two click handlers with a `QScopedValueRollback`, so it spans the whole operation, and to take it out of `walkLog`. The name `m_walkingLog` no longer fits, so I'll rename it to `m_logBusy` in the header. The header comment already describes it as a save or print under way.

For the commit itself, I'll run `file.commit()` on a worker through `std::async(std::launch::async, ...)`. The window's thread polls the future every millisecond and calls `m_server.DoEvents()` between checks. That keeps clients served, and the window's thread never touches the file while the worker owns it. I considered making the commit asynchronous inside the file class with a callback, but that would spread the save's control flow across handlers. The polling loop keeps the handler linear, the same way `walkLog` already yields.

The lambda captures `file` by reference. That is fine because we always wait for the future before returning, and `get()` passes along any exception from the worker. To keep the sync cheap, `LogFile::writeBuffer` should start writeback after each flush with `sync_file_range(..., SYNC_FILE_RANGE_WRITE)`, so the commit has little left to push. That call is Linux-specific, which the build probably needs to account for.

The print path needs restructuring. Today a `Failed` walk sets the read-back message but never calls `AbortDoc`, so the document stays open. Worse, the read-back text is assigned before `EndDoc(&error)`, so an `EndDoc` failure that sets no text of its own is reported as a read failure. In the new flow, success still returns early. Any walk that is not `Done` aborts the document. A cancel returns quietly. Only `Failed` sets the read-back message. If `EndDoc` itself fails, its own error is shown.

Tests should cover four things. A failed read during print calls `AbortDoc` and reports the read-back message. An `EndDoc` failure reports the `EndDoc` error. A second click while a save is committing, or while the save dialog is open, is ignored. The server keeps handling requests while a slow commit is in progress.